The window-manager code takes one global lock, system().lock, and many helpers carry only a "Lock held." comment saying they must run under it. Nothing checks this. A caller that forgets the lock, or touches per-thread input state such as focus, capture, active window and caret without it, builds cleanly and races at run time. We want the compiler's thread-safety analysis to catch these mistakes: functions that need the lock should say so in a way the tooling enforces, and every place that takes the lock should be visible to that analysis.

Today every entry point that touches shared window state opens a scope with std::lock_guard on system().lock, then calls findWindow, walks the tree, or reads and writes queue fields. Helpers such as readWindowValue, writeWindowValue, findParentAndOwner and enterWindow, and in other files placeWindow, invalidateAfterMove, startBlinking and windowAtScreenPoint, state their precondition only in prose like "Lock held." That comment carries no force. Clang's thread-safety analysis could check it, but only if the mutex is a declared capability and the guards are scoped-capability types. std::lock_guard has no such annotation, so the analysis cannot see the acquisition.

So I switch every std::lock_guard on system().lock to core::LockGuard, which I expect to be the annotated scoped-lock wrapper that comes with the annotated mutex type. Then I tag the helpers that assume the lock with REQUIRES(system().lock). Here that means readWindowValue, writeWindowValue, findParentAndOwner and enterWindow. enterWindow's signature is long, so the attribute goes on its own continuation line. The sibling files get the same treatment for minimisedRect, windowAtScreenPoint, placeWindow, invalidateAfterMove, topLevelWindowsOfThread and startBlinking. I could instead add assertion calls at the top of each helper, but that only catches a mistake at run time on paths a test happens to take. The annotation catches it at compile time on every path.

The queue fields focus, active, capture, caret and caretHiddenForPaint are being grouped under an input member of ThreadQueue. Presumably that is so one guarded member can be annotated as protected by the system lock, rather than tagging each loose field. That means every access here moves to queue.input.focus, queue.input.capture, queue.input.caret and so on. In destroyWindow that covers the focus check, clearing capture when the captured window is w or a descendant, and resetting the caret to Caret {} when its owner goes away. The same rename runs through the activation, focus, enable and caret code in the other files. The behaviour stays the same: the conditions and assignments are identical, only the path to the field changes.

I have to be careful about where the lock is dropped and taken again. destroyWindow, sendNcCalcSize and sendSizeAndMove take the lock, copy what they need, release it, send a message, and then lock again. That pattern must survive exactly, because sending while holding the lock would deadlock or re-enter. The scoped wrapper must not change those scopes. In makeWindow, loadClassMenu, sendGetMinMaxInfo and createStruct the guard still covers the rest of the function, and LoadMenuA and trackingSize still run before it is taken. Helpers that call findWindow or findClass under the lock will probably need REQUIRES on those lookups too, or the analysis will flag them. Any helper the analysis reports as reading guarded data without the lock needs a close look rather than a blanket suppression.

Other changes come with this. The header that declares System needs the lock declared as an annotated capability, and findWindow and similar lookups need REQUIRES. The build needs -Wthread-safety, ideally as an error, on the compiler that supports it. The macros must expand to nothing elsewhere so other toolchains still build.

For tests, the main check is the build itself. With analysis on, it should compile clean, and a deliberately unlocked call to, say, writeWindowValue should fail. Behaviour tests should confirm that destroying a child window holding focus, capture or the caret still moves focus to the parent and clears capture and the caret, and that activation still records the active window. These pin down that the input regrouping kept the semantics.